Pointing the GIF or IFF animation reader at a FIFO that has no writer makes the open call hang. A reader that is asked to open something that is not a regular file should fail right away and not block. Tests should check this for both formats.

Today GifOpen and IffAnimOpen both call FileOpen with FILE_MODE_READ. For a named pipe, that open probably blocks until some other process opens the write end. If no writer ever comes, a caller that is only probing a path, even with sizeOnly set, is stuck for good. The open is where the fix belongs. Checking afterwards, once the header read fails, is too late because the thread is already waiting. The FileOpenRegular helper refuses anything that is not a regular file and reports failure through its return value. GifOpen can then bail out before it reads the 13-byte header. The IFF path takes the same helper and relies on its existing handling of a null file.

For the tests, the GIF list of files that must not open gets a mkfifo-created fifo.gif, and the IFF list gets fifo.anim. Each must return nullptr promptly, next to the existing "missing" case. The mkfifo call needs sys/stat.h, and asserting that it succeeds keeps the test from silently checking nothing.